There are two tables of HTTP reason phrases, and they have drifted apart. The service file names the error statuses for its error pages. The HTTP server keeps a fuller copy for its status line, which also covers 200, 206 and 500. A 500 error page is titled "Server Error" while the status line says "Internal Server Error". Keep a single list so that error page titles and status lines always agree, and so that a new status is added in one place only.

Right now the anonymous namespace in this file holds reasonOf, which errorPage uses to build its title. The HTTP server file has its own reasonPhrase in an anonymous namespace. That copy has the same entries plus 200 "OK", 206 "Partial Content" and 500 "Internal Server Error". Both share one default: "Server Error" from 500 upward, and "Error" below that. So the only places the outputs actually differ are 200, 206 and 500. I'll move the fuller table here, outside the anonymous namespace, as reasonPhrase, and have errorPage call it. The service header will declare it, and the HTTP server will include that header and drop its private copy. I could keep the copy in the server and expose that one instead. But errorPage already lives here and the header is already shared, so the service side is the natural owner. I'd rather have one table than two kept in sync by hand. Unknown statuses still fall through to the same default.

One effect is visible: errorPage(500) now reads "500 Internal Server Error" instead of "500 Server Error". Other error codes produce the same titles as before. The server's status lines should be unchanged, since it used the fuller table already. I still need to check that no other code uses the old helper and that the new external name doesn't clash with anything at link time. A test should pin errorPage(500), a few listed codes, and the defaults for an unknown code at 500 or above and one below 500. It should also check that reasonPhrase(200) and reasonPhrase(206) give the success phrases.